The header of this UTF-8 test file says it checks the classification of every three-byte start, but no test does that. `_ClassifyUTF8Char` is only checked at the terminator and through a small table of hand-picked `KXLUTF8ToUnicode` examples. A few rows cannot show that the classifier agrees with the rule across overlong forms, surrogates, four-byte leads and stray continuation bytes. I want this file to compare the classifier against the reference rule over the whole three-byte input space, report mismatches readably, and drop the hand examples. The header should then describe what the file actually covers.

Today the file has two kinds of coverage. `StopsAtTheTerminator` places a lead byte right before a NUL in exactly sized blocks. It expects both `_ClassifyUTF8Char` and `KXLUTF8ToUnicodeSize` to report `LOC_E_BAD_UTF8` with a size of zero, and it relies on ASan to catch any read past the block. `UTF8ToUnicode.Examples` runs a table of rows through `KXLUTF8ToUnicode` into a guarded buffer. It checks the result code, the written text, the untouched tail, the size and the error position. The rows cover a euro sign, encoded surrogates that pass on purpose, a rejected four-byte sequence, overlong forms, a buffer that is too small, and empty input. None of this touches most of the 2^24 possible three-byte prefixes, even though the header claims that coverage.

I'll write one test that walks the 24-bit value space. It splits each value into three bytes, most significant first, and compares `_ClassifyUTF8Char` on that array with the reference classifier `qref::Utf8Class`. I'll step by `qcheck::Stride(251)` rather than 1, which is probably a helper that lets a full run use a finer step while ordinary runs stay fast. That choice needs a look in the helper. One `EXPECT_EQ` per value would flood the output with millions of lines when something is badly wrong. Instead I count mismatches and call `ADD_FAILURE` with the value in hex only while the count stays below ten. Any mismatch still fails the test, and only the first nine are printed.

The reference rule has to match the library's deliberate policy. Encoded surrogates are accepted because the library reads its own output back, while overlong forms and four-byte sequences are rejected. I still need to check that `qref::Utf8Class` encodes exactly that. If it does not, the new test will fail on the surrogate range rather than reveal a real defect. There is also a bounds concern. The array is exactly three bytes with no terminator, so the classifier must never read a fourth byte for any lead. I believe it decides from at most three bytes, but the four-byte leads are the case to confirm. Values containing a zero byte go through the same path as the terminator test, which is fine.

I drop the hand-written examples from this file. The header comment loses "examples by hand" so it lists only the exhaustive classification and the terminator reads. Their behaviours should stay pinned down somewhere: the too-small buffer with its reported size, the error pointer at the first bad byte, the NUL-only output and the guarded tail. Before relying on that coverage I still need to confirm that another test covers `KXLUTF8ToUnicode` these ways. If none does, the rows belong in another file rather than nowhere.

The new test should pin one thing down: for every sampled three-byte start, the classifier and the reference agree. A failure should name the offending input in hex, so it can be rerun by hand.